Dragging a band today has no rule that keeps it in reach. A move can carry its top or right edge off the canvas, which leaves its handles unreachable. Moves should keep those edges on the canvas, including for bands bigger than the canvas. A band that already starts beyond the left or bottom edge should not be snapped inward, so that dragging away and back returns it exactly where it was.

The comment on DRAGSTEP currently covers resizes: a resize never makes the object smaller than MINOBJECTSIZE each way and never places it below y 0, and the band stays on the canvas. It gives nothing specific for a move. The need is that a move keeps the handles reachable. Clamping the whole band inside the canvas would not work. A band taller or wider than the canvas can't fit, so I pin it by its top or right edge, where the handles are. The left and bottom limits are the canvas edge, or the band's starting position if it began beyond that edge. Because the grab origin is the band's origin at the press, I can compute that starting limit from GRAB, and a round-trip drag comes back to where it started instead of being pulled inward.

The step computation probably needs the same clamps, in the move branch only. Tests should cover several cases. An oversized band should be held by its top and right edges. A band that starts off the left or bottom edge, dragged right and back, should return to its exact origin. Ordinary moves should stop at the canvas edges. Resize behaviour should not change.